Checking an e-mailed game's turn records currently replays every turn on the process's own battle. It has to switch off sound, the hand-over hook and the e-mail save, then rebuild the battle from the file and its extra blocks afterwards. That is fragile: the outlets are thread-global or per-thread state, and a quit request raised during the replay can be lost. Checks should play on a throwaway copy and leave the real battle and its outlets untouched.

Today QuietRules saves the global emailFile, the connected sound door and the thread_local passedHook, blanks them, and puts them back in its destructor. verifyTurnRecords plays each turn inside one, then calls restoreBattle(fileBattle, extras) and enterTurnStart so the bound battle looks like the file again. That is why callers such as importEmailGame must pass loadedExtraBlocks(). The outlets now live on the battle as a PlaceOutlets member that a copy never inherits. So I can play the turns on a ScratchBattle, which starts silent and saving nothing, instead of shutting the program's outlets. Then verifyTurnRecords no longer needs extras or restoreBattle. Once the scratch battle goes out of scope I only call enterTurnStart and clearMessages on the bound battle, so it sits at its turn start. The entry points in the other file (checkTurn, playComputerTurn, summarizeGameFile and others) switch to ScratchBattle(Fresh) the same way.

QuietRules remains for a recorded turn played on the battle a window shows. It becomes a snapshot of BattleOutlets, reset to defaults and restored afterwards. The edge case is quitRequested: if a save while quiet set it, plain restoration would drop it, so I OR the old and new flags. Tests should pin down three things. Verifying a record leaves the bound battle's bytes and outlets unchanged. A differing turn is still reported. A quit request raised before or inside QuietRules survives its destruction.